When a page, cell or footnote takes a paragraph and the insert fails partway, the paragraph is left changed: its content is already wrapped and its lists already moved, though the parent holds nothing. A failed insert should leave the paragraph exactly as it was.

Today `Access::takeRtf` wraps the paragraph's own content in place with `content.wrap`. It also moves the list set into the paragraph with `lists.take`. Both happen before `cPage::InsertParagraph` merges the lists and runs `writeWhole`. If that write or the list merge throws, the paragraph is already altered. The next taking then nests a wrapping that nobody received. So the taking itself must change nothing. I'll have `takeRtf` return an object that holds the wrapped text and the extended lists apart from the paragraph. That text comes from a new const `Chunks::wrapped`. The parent reads them through `text()` and `lists()`, and calls a noexcept `commit()` only after `state().lists.take(lists)`.

The same order applies in `cCell::InsertParagraph` and `cParagraph::InsertFootnote`. When `closingOf(Align)` is false, nothing is copied and `text()` falls back to the live content. Tests should check two things: a failing insert leaves content and lists unchanged, and a committed second taking still nests the first.